The command-line tool can write a listing of running processes, but it cannot tell me what changed between two listings. I want to give it a saved listing and get back what differs from either a second saved listing or the machine as it is now. The result should come in the usual text formats or as JSON, and the exit status should work like diff's: 0 when nothing security-relevant changed, 1 when something did, 2 on trouble. That makes drift easy to spot by eye and easy to check from scripts. A comparison against now has to be made with the same options the saved listing used.

Today main builds the signature tables inline. It fills a SignatureSources from cli.baseTables and cli.signatureFiles, calls BuildSignatureTables, prints the error or each warning to standard error prefixed "kestrove-cli: ", and returns 2 on failure. After that it goes straight to making and printing a listing. Nothing reads a listing back or sets two listings against each other. The option parser is getting --compare BEFORE [AFTER], with the files kept in compareBefore and compareAfter. The parser also rejects any option that shapes the listing, and it rejects the Prometheus format, when compare is set. So this file has to act on cli.compare.

A comparison needs the same tables, so I pull the inline block out into a MakeTables(cli, givenOnly) helper. The ordinary path then calls it with cli.baseTables and behaves as before. The compare path gets to choose givenOnly itself. Copying the block would be simpler in the moment, but the warning and error wording would drift between the two copies.

In main, cli.compare is checked right after the early text-output branch and before any tables are built. It goes to a Compare function. Compare reads one or two inputs with ReadCompareInput, and an empty compareAfter means "compare with now". An input is either a structured listing, which already carries facts, or a text report, which is turned into facts with FactsOfTextReport using the tables. So the tables have to be built after reading. A live listing should recognise with the rows its model did. That means givenOnly is set when --base-tables is given, or when the comparison is against now and the BEFORE listing records baseTables. Against a second file the flag in BEFORE doesn't matter, because the text report is re-recognised with the tables the user asked for.

For the live side I copy how main sets up the source. I use MakeNativeSource, wrap it in CReplaySource over current_path when emulation is set, and pick the back end with ChooseBackEnd. The ListOptions come from facts[0].options, which is why the parser forbids shaping options. Only enumMethod and checkFiles are overridden. checkFiles is None under givenOnly, All with --verify, and Recognised otherwise. Messages from MakeListing go to standard error. The origin records "live", the RFC 3339 time of the snapshot and the host name, and FactsOfListing produces the second set of facts.

Every failure returns 2, which is a named constant because it matches diff's convention. That covers unreadable input, table trouble, a back end that can't be chosen, JSON that comes out empty, a failed write to standard output and a failed output file. Success returns 1 if comparison.Changed(), else 0. Output follows the existing pattern. It goes to CStandardOutput or into CFileBytes that are written with WriteOutputFile once at the end. JSON comes from WriteComparisonJson with KESTROVE_VERSION. The other formats go through CReportPrinter and WriteComparison, then Finish. Error messages name the file as it was given.

Tests should check the exit codes 0, 1 and 2. They should check that a BEFORE made with base tables and compared against now uses only the given rows and verifies no files. They should check that a text report and a structured listing of the same state compare equal, that --output writes a file and leaves standard output empty, and that the ordinary listing path still prints the same warnings and returns 2 on bad signature files.